Database questions in the generator have two gaps in test coverage. Nothing checks what happens when a question is cancelled after the plan run has already started. Nothing checks what the user sees when no system language model is installed. Both should behave predictably. A late cancel should stop the query and the phrasing from running. A missing model should produce a clear "ai" error that comes from the application's own worker.

The CancelledQuestionKillsItsWorker test already loops over cases in which the worker hangs, and checks that each hung worker dies and that the run count matches. It never cancels at the point where the plan run is under way, or has just finished. I want to script a plan and a phrasing, then ask with a cancel predicate that fires as soon as m_model.runs() is non-empty. The outcome must be "cancelled" with "The request was cancelled.", and exactly one run must be recorded. That run count pins down that neither the query nor the phrasing ran after the stop, whichever side of the plan's completion the stop lands on.

For the missing model case, a database question does not look for the model up front the way a page question does. The worker discovers the absence on its first run. So the test points XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary directory and overrides the AIWorker executable with the real varnelith binary. It then expects the "ai" outcome carrying the worker's message verbatim, including the doubled period. That exact text still needs to be checked against the worker's actual output.